Several test files for the backup, update and hourly-pass code are not formatted the way the project's formatter wants. Some lines run past the column limit. `struct stat st{}` is spelled differently from the formatter's `struct stat st {}`. One file has its own header in the wrong include position. A formatting check or a later reformat of any of these files therefore produces noise unrelated to the real edit. I want these test files brought in line with the formatter's output, with no change to what any test asserts or does, so later changes show only their real content.

The dumps test file has lines that no longer match the formatter. Several EXPECT_EQ and EXPECT_TRUE calls run long on one line. One example is the comparison of Names(backups.path()) against a vector holding a stamped dump name and "latest.dump". Another is the starts_with checks built from an https prefix, std::to_string of a fake server's port, and a path suffix. The Mtime helper writes `struct stat st{}`, which the formatter renders with a space before the braces. The pruning test's vector of never-pruned names is hand-aligned into columns the formatter does not produce. The "Delete Dump file:" expectation breaks its concatenation at an awkward point.

The cause is probably that these files were edited by hand after the last formatter run. So the fix is to produce exactly what the formatter emits, not to pick a layout I prefer. Otherwise the next automated pass would move the lines again. That rules out tidying only the longest lines, and it rules out leaving the hand-aligned table as it is. Where the formatter breaks after the opening parenthesis of EXPECT_TRUE, or inside starts_with, I accept its choice, even though splitting "localhost:" from the rest of the URL across adjacent string literals looks odd.

What must not change is meaning. Adjacent string literals concatenate the same way whatever the line breaks. The `+` chains keep their operands in the same order. The streamed `<< messages[n]` diagnostics stay attached to the same assertion. The vector of other names keeps the same eight entries in the same order. That order matters, because the loop gives each name a distinct mtime through Jst(2020, 1, 1, 0, 0, int(i)). `struct stat st {}` still value-initializes the struct. I need to check each rewritten literal character by character, for example "clinic.console.kestrum.cloud." followed by "localhost:", so that no quote or dot is lost.

The same drift exists in the sibling test files, and they should go through the same reformat. In the actions tests, long starts_with and EXPECT_EQ lines get wrapped, including the "open " plus backups.Join(...) message. In the hourly-pass test, the FakeProcess argument list gets wrapped, as do the settings entry for "facloud", the loop over expected console lines and the Delete Dump file check. That file also has its own `struct stat st{}`. The update tests have the same URL-building assertions. There the formatter also wants update/update.h moved to the top as the file's main header, followed by a blank line before the gtest and system includes. Moving that include should be harmless, because the header is meant to stand alone. If it were not, the build would show it.

I keep the change purely textual. I do not rename tests, touch fakes, or alter message texts such as "UploadDump  start" with its double space. Those texts pin down real log output, and normalizing them would break the assertions.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same assertion counts and messages. The formatter run in check mode over these files should then report nothing.